The settings-database benchmark times listing names, loading one set, saving one, exporting all sets and importing a 1,000-set JSON file over 10,000 stored sets. It never touches the drying-settings page, which is what users actually wait on: the table refreshing and re-querying whenever a filter row changes. We have no numbers for how that page behaves with a large database. The benchmark should also time refreshing that table and filtering it by name, temperature bound and date bound. It should work on a headless machine and still run when a platform is given explicitly.

Today the benchmark builds a QCoreApplication and a temporary database, fills it with stored sets, and runs each operation through `report`, which prints timings over a number of runs. Everything it measures is a call into DryerDB or the import and export code. None of it goes through `CTabDryingSettings`, where the work users feel is the table being re-queried, the model reset and the first rows fetched after each filter edit. That path is missing from the figures, so I want to add it to the same run, against the same populated database.

The page is a widget, so the application has to become a QApplication. To keep the benchmark runnable on machines without a display, I set `QT_QPA_PLATFORM` to offscreen, but only when it is empty, so an explicit choice still wins. The page and its filter widgets probably load icons from the resources, so I call `initSorvanaResources()` up front. The page also needs a `DryingSettingsTrProvider` and a `MessageBoxContext`. Widget code can be chatty on debug output, which would bury the timing lines, so I install a message handler that drops debug messages and sends everything else to stderr.

I drive the page through its real widgets, not through private hooks. Refreshing uses `setFilter(SqlCondition())`. For filtering, I take the filters dialog from the `FilterWidget` without showing it, check columns 0, 1 and 8 in its list, press `confirmButton`, and then edit the rows that appear. I type into the name row's QLineEdit, set the first QDoubleSpinBox of the temperature row, and set the first QDateTimeEdit of the date row after moving its operator combo to index 1. This exercises the same signal path a user triggers, so the numbers include building the bound query and resetting the model. The alternative is calling DryerDB directly with hand-built conditions, which would miss the part I actually want measured.

Each step has to end with real data reaching the view, otherwise the timing could be just a lazy query that has not run yet. So after every change I check that the model has rows and read the data at index (0,0), and I abort if the row count is zero. That also works as a sanity check. A name filter or bound that matched nothing would stop the run loudly instead of producing a fast but meaningless number. The name values "stored 0" to "stored 9" therefore have to match the stored names the benchmark writes, which I need to confirm. I clear the name filter before moving to the temperature step so the two filters do not stack. I also print the initial row count, which shows how much the model fetches up front.

Order matters at shutdown. The page's model holds a query on the database connection. A related shutdown change in Program clears models reached through the item views before closing. Here I rely on the page being a local in `benchPage`, so it is destroyed before `DryerDB::close()` runs in `main`. That keeps the connection free of open queries.

What to check is mostly that the run completes without hitting the abort. Every step should leave at least one row, the offscreen default should apply only when no platform is set, and the existing database timings should print as before, followed by the four page measurements.